Sending a message to one of the calling thread's own controls, such as toggling tree items or setting list-view row states, still pays for out-of-line calls on every window look-up and on every procedure-depth count. This happens even when the handle is already in the thread's own-window cache. The cost of every message should go down, and a subclassed control should add little over a plain one. The benchmarks that compare plain and subclassed trees and lists should stay comparable, and their source should be laid out in the project's usual style.

In this benchmark file, BM_SetItemPlainTree and BM_SetItemStatePlainList create a bare WC_TREEVIEW or WC_LISTVIEW child of a Host with CreateWindowEx. ToggleListRows sends LVM_SETITEMSTATE row by row inside benchmark::DoNotOptimize. These sit beside the subclassed variants, so together they show what subclassing and the framework's own look-ups cost on each message. Here I only re-wrap those calls the way the formatter now lays them out. The arguments, window styles, sizes and control id stay the same, so results before and after the runtime work still compare directly.

The cost itself comes from the runtime. OwnWindowCache lives in an anonymous namespace of the registry source, and LiveWindow and RecordOf are out-of-line calls. The locked look-ups are marked noinline, so even a cache hit costs a call. ProcedureCall's constructor and destructor are also out of line and go through a reference to the thread's count. A message goes through the look-ups several times and through ProcedureCall once, or twice when a subclassed procedure calls the one it replaced. I plan to move the cache class into the header and declare the thread's cache pointer there as constinit initial-exec. LiveWindow and RecordOf become inline and fall back to LookUpLiveWindow or LookUpRecord on a miss. ProcedureCall gets an initial-exec static thread_local counter that it increments and decrements inline. I keep only the pointer in static TLS, not the whole cache, so that late loading of the library still has room.

The edge cases are that a thread with no cache yet must take the locked path and not crash, and that an entry is forgotten when DestroyWindow runs on the owning thread. Tests should pin down that another thread's window is always looked up under the lock. They should also check that AnyRunning stays true across nested procedure calls.